The resource bundle mixes two jobs. It reads the shipped information dictionary, and it also applies environment overrides for deployment values such as the API base URL, push keys, store URL and beta URL. The bundle should only report the file as it is. The application should resolve its own deployment settings in one place, and the router, global data and tests should all take those values from there.

Today `fnd::Bundle` exposes getters for `apiBaseURL`, `pushAppKey`, `storeURL` and `betaURL`. It folds `CRATEMILL_*` environment variables into them, and into `infoDictionary` too, so a variable that is set changes what the bundle says the shipped file contains. `QVMainRouter::storePageURL`, `QVGlobalData::initialise` and `showUpdateAlert` call these getters directly. So do the tests that check the opened store page, the service host and the push key. I plan to move the resolution into an application-level `DeploymentSettings` with static accessors that keep the same names. Call sites then change very little, and the bundle goes back to plain key lookup.

The bundle tests need rewriting. They should check that `objectForInfoDictionaryKey("QVAPIBaseURL")` stays the shipped value even when `CRATEMILL_API_BASE_URL` is set, and that an empty `CRATEMILL_RESOURCES` counts as unset. The router test here, which opens the version alert and taps it, should expect `DeploymentSettings::storeURL()` or `betaURL()` depending on `hostEnv`. The rule that an empty variable falls back to the shipped value probably has to move over and be tested in `DeploymentSettings` itself.